Double-clicking a preset's name, the usual way people start a rename, opens the rename field. The second click then lands inside the new field and selects only the word under the pointer instead of the whole name. Whatever the user types next replaces just that word. A double-click should open the rename with the whole name still selected. Single clicks and later double-clicks inside an already-open field should keep working normally.

Right now beginPresetNameEdit creates a plain juce::TextEditor, fills it with plainName and gives it focus, so the whole name comes up selected. The rename opens on the first press of a double-click. The second press goes to the fresh editor as a click with a click count above one, and its normal mouseDown and mouseDoubleClick handling turns the full selection into a single-word selection. I don't want to delay opening until the double-click is recognised, because the rename has to keep opening on one press. Reselecting everything after the fact would probably flicker and be fragile.

Instead I'll give the field a small TextEditor subclass. It ignores the first press it receives if that press already counts as a multi-click, and with it the drag, release and double-click that belong to that same gesture. It tracks whether it has seen any press yet. So a later plain click still places the caret, and a later double-click still picks a word. The only other change is that beginPresetNameEdit constructs the subclass instead of the plain editor. The test should double-click the name and check that the highlighted range is 0 to 11, the whole name. It should then type "Deep", press return and expect exactly that rename. Finally it should reopen the rename, check that a single click leaves no selection, and check that a double-click selects something shorter than the full name.